The test that runs the editor tick beside the audio and host threads only checks that the tick ran more than once over 400 rounds. The render and automation threads can finish nearly all their rounds before the editor thread gets scheduled, so the test barely exercises the concurrency it claims to cover. The three threads should interleave throughout the run, and the test should demand a meaningful number of ticks.

Today the render step writes the level, processes a block and polls meters each round, and the automate step sets the plain and smooth parameters. The tick step just calls timerTick inside captureLog. Nothing ties these threads' progress together. The only assertion is that runBesideTheEditor returns more than 1, which probably counts ticks. On a loaded or single-core machine, render and automate can race through all kRounds before the tick thread runs. The test then passes while covering almost no overlap of a tick with writes. The fix I want is a loose pacing, not lockstep. A lockstep barrier would force one fixed ordering, and I still want the scheduler to interleave freely.

So I keep a shared atomic counter that the tick bumps after each timerTick. Render and automate each yield at round r until the count reaches r / 8. The workers can run up to about eight rounds for each tick, but they can't leave the ticks behind. With that in place I can assert that at least kRounds / 8 ticks happened, not just more than one. I need to check that runBesideTheEditor keeps ticking until the workers finish. If it stops early, the yield loop spins forever. The ramp checks that follow stay as they are.